The main window builds the top bar and the navigation bar when it starts, even though the menu never shows them. That slows the menu's first paint. The bars should appear only once a game is entered, and the menu should come up faster. Games must still get both bars, wired up and placed where they sit today.

Right now the TonvelarApp constructor creates a TopBar and a NavBar and adds them to the central column around the stack. It connects sig_tutorial and sig_tab, then hides both bars. The menu, which is what the user sees first, pays for building them. I'll build them lazily instead. The header keeps the column layout in a new member, and both bar pointers start as null. The topbar() and navbar() accessors stop being const and trivial: each builds both bars on first call. I'm choosing accessor-driven creation over an explicit call at game start, because any path that touches a bar then gets a valid one. Tests or code that reach the bars before a game starts also keep working.

Insertion has to keep the old order, with the top bar directly above the stack and the nav bar directly below it. I look up the index of stack_ at the moment of each insert. Internal uses such as switch_tab, the badge updates and update_topbar go through the accessors. _show_menu only hides the bars if they already exist, so going back to the menu never creates them. The accessors no longer work on a const app, so any const callers need a check. A test should confirm that the bars don't exist after construction. It should also confirm that the first accessor call puts them next to the stack in the right order, and that the tab and tutorial signals still reach the app.